The test sources still use the old naming: they include the main schedule window through its "U"-suffixed header, and the test classes carry a "Tst" prefix. This file should follow the project's new header and class names so it keeps building and reads consistently with the rest of the suite.

This restart test checks that a user's main window comes back as it was left: side panel, size, colour scheme and grid layout. It includes the schedule window header as schedule/ProjectScheduleU.h. The project is moving away from the unit-style "U" suffix, and that header is probably being moved to schedule/ProjectSchedule.h, so the old include would stop compiling. The test class is named TstRestart, while the sibling test classes are being renamed to a "Test" prefix, for example TestStartup, TestDataset and TestTables.

I point the include at the new header and rename the class to TestRestart. That also means changing the QTEST_MAIN argument. The generated moc include, tst_restart.moc, follows the source file name, not the class name, so it stays as it is. The test logic and its assertions do not change. Some widget types are losing their T prefix elsewhere, for example SidePanelItem and LookupCombo. The test body still needs a look for any of those old names. If the test still builds and passes after the rename, that is enough verification.